The demo track test in the audio input tests runs every slice of the demo through the effects engine's frame colour and loudness code and checks colour and loudness means per passage. An audio test then depends on the scene code and its global state, and it can fail when effects code changes even though the demo's samples have not. I want this test to check only the audio side: that the synthesized demo is the same on every run and every machine. The colour voicing stays documented rather than re-checked here.

Today DemoTrack.PassagesShowTheirColours synthesizes the demo clip and checks its length. It then walks seven passages, from red through near white to a quiet cyan break. For each slice it runs SliceAnalyser::Analyse, copies the slice into the plug-in's host samples with CopyHostSamples, and calls AnalyseAudioFrame and BeginEffectFrame. It reads Scene.FrameColour and Scene.loudness, takes the top five of the low 16 bits of each channel, and compares the means with thresholds: above 15 or below 6 for colour, above 3000 or below 2600 for loudness. That pulls in effects/frame_colour.h, effects/scene.h, effects/scene_state.h and pipeline/sample_copy.h. It also leans on the global scene state that BeginEffectFrame mutates.

The trouble is scope. This file tests the slice analyser and the demo track. Whether a passage ends up bright red depends on the effects pipeline's arithmetic, including a deliberate 16-bit wrap. If that pipeline changes, this test breaks even though the audio is untouched. The new comment says the demo was checked by eye and by those frame colours when it was written. What the audio tests actually need to guard is that the samples themselves do not drift. The pictures belong to the engine's own determinism tests, which already hash whole pictures.

So I am replacing the colour check with a fingerprint of the samples. I keep the frame-count assertion, then fold every sample into a 64-bit FNV-1a hash: left channel first, then right. Each sample goes in as its raw bits through std::bit_cast to uint32_t, which needs <bit>. Hashing bits rather than rounded values means any change at all is caught, down to the last ulp or a sign of zero. I could loosen this to per-passage RMS bounds, but that would silently accept small regressions, and the point is to pin the track exactly. The expected constant is whatever the current track produces, written in hex. The file's header comment and the test's comment say what the passages are meant to look like, so that intent is not lost.

One edge I accept: the comment promises integer noise with no outside time or randomness, but the tones are still floating point. If the synthesis uses library functions such as sin, a different libm or contraction into fused multiply-add could change bits on another toolchain. If that happens the hash fails loudly. That is arguably what we want to learn, but it needs a look if the test runs under several compilers.

Beyond the test body, the four effects and pipeline includes go away. The test target's link dependencies on the effects code probably can shrink too, if nothing else here needs them; that still needs checking in the build files. The remaining includes (<cmath>, <cstring>, <numbers>) probably still serve the waveform and slice tests above, so they stay.